Interval negation does not read selections that are the shared identity buffer in place, two lanes a row, the way add and sub already do. It should, on both the vector and the portable paths, when there are no nulls. That keeps the fast path consistent across all three operations.

The shared-identity fast path covers add and sub: when a selection is the shared identity buffer, the kernel reads it in place, two lanes a row, on both the vector and portable paths. The test SharedIdentitySelectionsOnBothPaths checks only add and sub against lanewise. Negation probably still takes the generic gather route even for identity selections. I want neg to use the same in-place read. I am limiting it to inputs without nulls, because handling a null mask on the in-place path adds complexity I don't need here. Inputs with nulls should keep the existing route.

The kernel change in neg lives elsewhere and still needs a look. In the test, inside the same for_each_simd_path loop over kit::lengths(), I will compute iv().neg(a.view) and compare it to the negated(a.view) oracle with fixed_take_oracle::expect_result. That pins down that both paths agree at every length, including odd lengths where a row would hold only one lane. I will also update the comment so it notes negation without nulls.